Redrawing the history line plots still costs more CPU than it should, both when a view first appears and while it is dragged a pixel at a time. Dragging in particular still does memory work for pixel columns whose points are simply reused from the last drawing. On an unscaled device the dense one-pixel bars and the short joins between them are also painted one piece at a time. I want both cases cheaper, with the plotted pixels exactly as they are now. The benchmark's "first appears" case should also really measure a cold view, with no column reused.

In columnLines each view column is compared with drawnColumns from the previous drawing. If a column holds the same samples, the stored DrawnColumn is reused. Otherwise its points are computed afresh. Ahead of that loop, store->prefetch is called six columns ahead for every column, whether or not it will be reused. When dragging by a pixel almost every column is reused, so most of those prefetches touch memory nobody reads. I want the prefetch made only for columns that will not be found in drawnColumns.

To do that I'll move the search (advance a cursor while first is smaller, then match first and next) into a drawnBefore helper. The lookahead runs ahead of the main loop, so it needs its own cursor, earlierAhead, next to earlier. Both only move forward. That is sound because view columns and drawnColumns are both in ascending order of first. The warm-up loop over the first six columns goes through the same check. I'll also drop the linear-axis shortcut in the point lambda and always call coordToPixel. It is simpler, and it probably keeps the pixels identical to what the axis itself computes, with no rounding drift from a precomputed factor.

In drawLinePlot each run of points on one column becomes a bar, and runs are joined by a segment from the previous run's end to this run's start. Consider a join between neighbouring columns, where start.x() is previousEnd.x() + 1 and both runs were filled as rectangles. That segment lights only rows between its two ends, in those two columns. So if the current bar spans previousEnd.y() and the previous bar spans start.y(), both bars already light every pixel the segment would. Drawing it is pure cost. I'll track previousBar, previousTop and previousBottom and skip the segment in exactly that case.

The edge cases are these. A single-point run is not a bar, so the next join is always drawn. A non-drawable point clears joined, so no segment follows it regardless of previousBar. A gap of more than one column is never skipped. When bars are not rectangles (scaled device, non-solid pen), previousBar stays false and behaviour is unchanged.

The rectangle filler currently calls painter->fillRect for every bar piece. I'll have fill append to a QVector<QRect> and let finish paint them all with one drawRects. It must save the painter, set NoPen and the colour as brush, then restore, so the segment drawing keeps its pen. The fills no longer happen during the loop but all at finish. The bars are a single colour, so the order among them does not matter. I still need a look at whether translucent colours or antialiasing could make the pixels differ from the per-rect fills.

The benchmark's "first appears" case currently starts from a view shifted by 1000 pixels. Some columns there may still match. I'll change it to zoom out from 0.85 of the half-range around the middle, so no pixel column holds the samples it held before, and update the printed heading to say "zoomed out to". A test should render both plots before and after and compare images pixel for pixel. It should cover dense data where neighbouring bars overlap, steep joins where they don't, gaps with NaN, and a scaled device. It should also check that reused columns are not prefetched again.